Summa's eight component scores can be had today only by building the whole R table. Store each analysed race's runners with those parts so user-defined systems can be tested over them later. The stored parts have to match what the Summa table shows, exactly and in the same order.

Right now BuildSummaTable works out each part inline and writes it straight into R. It reads Rank, BF and Form rank as integers. It gets Scalp through ScalpScore, RPR from the deviation column, and Zorvat through ZorvatPercent. Indicator is 100 when the cell is light green and Tips1 is 100 when the tips image is 1; otherwise neither is set at all. The archive's runner rows now need those same numbers without an R table, so I am pulling them out into SummaParts(TAB, row). It returns a std::array<double, 8> in Summa's order. Copying the logic into a second place would risk the two drifting apart.

BuildSummaTable will fill columns r::kRank through r::kZorvat from the array by offset. That relies on those columns being contiguous and in this order, which the summing loop already assumes. Indicator and Tips1 now get an explicit 0 instead of staying unset. I need to check that R shows and sorts an explicit 0 the same as an empty cell. A test should compare SummaParts against the R row for green and non-green indicators and check that Summa equals the sum of the parts.